When a backup or restore in the settings dialog fails because the disk is full, the status line only says "备份失败!" or "还原失败". Users cannot tell that space ran out, or on which folder. The status should name the cause and the folder. A restore that fails because the backup file is damaged should keep the plain message.

Today the dialog's jobFinished only looks at whether the result is zero, so every failure gets one fixed string. The copy code in SqliteClass already knows when a write hit a full disk: the injected test failure even says "磁盘已满". That fact is lost on the way up. I will have writeCopy and replaceWith record disk-full in a thread-local flag. backupBank and restoreBank will then return -2 instead of -1 and set the last error to the folder message. The dialog will append DurableFile::diskFullMessage for the backup's folder or the data directory. I prefer a distinct return code over parsing the error text, which is localized and carries OS wording.

In the test, the injected copy failure now counts as a full disk. Backup should therefore show "备份失败!" followed by "磁盘空间不足,无法写入" and the absolute path of m_data. I expect that path to be the folder both the backup and the bank live in, which still needs a check. The restore line should read "还原失败," plus the same message, except in the "damaged" case, which is not a space problem and should stay "还原失败". The checks that the old backup is left unchanged remain as they are.